The default-file list and the "save as default" name check ignore case, but the folders they read may tell names apart by case. As a result, "TEST.bin" and "test.bin" appear as one entry, a ".BIN" file is listed even though it can never be loaded by name, and saving "Test" asks to replace "test" when it would really create a second file. Listing and the overwrite prompt should follow the file system's exact spelling.

Today DefaultFileNames keeps any regular file longer than four characters whose last four characters equal ".bin" without regard to case, and it drops a name when a case-insensitive match is already listed. AcceptDefaultName also asks the overwrite question when any listed name matches without regard to case. DefaultFilePath, however, builds the path from the name plus ".bin" exactly. So the list can offer "x.BIN" that it cannot open, merges names that are two distinct files, and warns about a replace that won't happen while not telling the user they are creating a separate file. I could make DefaultFilePath search without regard to case too, but that would mean guessing which of two files the user means. It is simpler and more honest to follow the file system.

I'll require the file name to end with exactly ".bin" and remove duplicates, which now only happen across the two folders, with std::find. In AcceptDefaultName I'll use std::find for the existence check. After that, EqualsNoCase is probably no longer used here, so the text_util include can go. The header comments need to describe the new case rule. Tests should check that "TEST.bin" and "test.bin" both appear, that "a.BIN" is left out, that a name in both folders is listed once, and that "Test" against "test" saves without asking.